When the game starts it loads several hundred pictures and sounds before the first frame. If data is missing or slow, each failed load shows an error box, and nothing answers the player until all of it is done. Pressing Esc, clicking the window's close button or a system request to end has no effect until loading finishes, and then the game still goes on to the title. A quit during loading should skip every load still to come, without further error boxes, and end the game before any frame. Other input should wait and change nothing.

Right now `elSystem::StartUp` calls `LoadResources` and the messages are only looked at once the main loop starts pumping. With an empty data folder every load fails and raises a box, and a whole loading gives well over two hundred of them. A player who presses Esc at the third box still has to click through every other box. The cause is simple: during loading no code looks at what is waiting in the event queue.

The obvious fix would be to pump messages inside the loaders with `pfEvent::Peek` and act on them there. That takes messages out of order, and Peek has side effects on what it takes, so the main loop would later miss or misread them. So I want a look that takes nothing. `pfEvent::EndWaiting(endKey)` checks the program's own queue, the pending translated messages and the SDL queue by kind: quit, window close, and key-down. Peeking by kind matters because a crowd of mouse moves would otherwise push a waiting Esc past any fixed window. Only a plain key-down of the end key counts. Key-up, Alt+Esc (which becomes a system key), focus loss and ordinary keys do not.

`StartUp` marks the loading span with a new `loadingState` global. `QuitWhileLoading` calls `EndWaiting(kVkEscape)` while the state is 1 and latches it to 2 once a request is seen, so one look is enough and every later load is skipped cheaply. The draw and sound `LoadObject` entry points return their failure value early, before any `ReportError`, so skipped loads raise no box. Loading then ends as it always does: the state still reaches title and `loadingState` goes back to 0. The quit itself stays in the queue for the main loop, which probably turns it into the usual shutdown before drawing anything. Because `InitGlobals` also resets `loadingState`, repeated start-ups in one process start clean.

For the shell test I use an empty fixture directory so that box count equals load count. One full start-up with nothing injected gives the baseline: the number of boxes, the number of messages the window itself injects while it is shown, and how many picture slots get a name. Counting named slots from `kFirstPictureObject` to `kObjectCount` tells me how many picture loads actually ran, failures included, so it shows that loads were really skipped and not just silenced. I assert the baseline is above 200 so the later cases mean something.

Each case then injects messages either before loading or from the dialog fake's while-shown hook at the n-th box. The cases are: Esc before loading, the close button before loading, Esc at the third box, a close behind S and a mouse move at the 150th box, and a non-ending mix at the third box (Esc released, S, T, an activation loss). In the ending cases, the box count and the picture-load count must both equal the box index, `PumpUntilQuit` must end, `shutdownDone` must be 1 and no frame may be recorded. The non-ending case must match the full baseline and leave `shutdownDone` at 0.

In every case the injected-message count must equal the window's own messages plus the player's. That pins the key property: loading looks at the queue but takes nothing. The state must also reach title every time.